When a metadata batch job can't read or write some photos, its failure messages land in Lumeno.Log, which is the update log. Metadata jobs need a separate log of their own that starts empty for each job. Lumeno.Log should be left alone. The end-of-job message must name the file the user should actually open.

In LotMetadonnees::lireRemplissage, when the folder is finished and echecs_ is above zero, the closing text says how many photos could not be read or written and sends the user to Lumeno.Log. That file is the update log. Writing per-photo failures into it mixes two unrelated histories and lets it grow from job to job. The failures belong in a log owned by the metadata job, LumenoMaj-Exif.Log, which is rewritten from scratch when each job starts. So in this file, the only change is the file name in the message. The rest of the message text and the echecs_ > 0 condition stay as they are.

The real work is in the logging code, which probably needs a small writer class that truncates its file when constructed, writes a BOM, and uses CRLF line endings. The tests should check three things: the test helper's journal() reads LumenoMaj-Exif.Log, Lumeno.Log never exists after a job, and a second job's log holds only its own lines.